The virtual Ko40 always describes its output terminals as fed straight from the input terminals: the speakers from the playback channels, the record stream from the physical inputs. Interfaces with a DSP mixer are usually described the other way, with the outputs fed through the output volume unit and the routing maps from the mixer. Nothing checks that the library behaves the same when it meets that description. I want a test that plugs both descriptions and requires the connection to send identical requests and build identical mixer, selector and channel-map tables. A topology walk that only works for one wiring should fail the suite.

Today the topology tests plug the default virtual Ko40 and check the tables the library builds from it, for example that the audio channel map is the identity and that the ten USB channels map to channel plus 14. Every one of those checks runs against a single descriptor layout. In that layout output terminal 3, the speakers, takes its source straight from USB input terminal 2. A real interface with a mixer describes the speakers as fed by feature unit 10, which is fed by extension unit 51 (the audio-output map), which is fed by the mixer. If the walk or the table building depends on the terminal's source chain, a descriptor like that could produce different tables or different requests, and nothing would catch it.

The device side needs an option to choose how the output terminals are fed, with the Ko40's current layout as the default and a through-the-mixer layout as the other choice. With that option in place, the test itself is a differential check. I plug the device once with each wiring, connect, and record everything the library exposes. I pick this over writing a second copy of the default test with hard-coded expectations for the new wiring. That copy would repeat every number, and it would still not show that the two wirings agree. The default wiring is already pinned by the existing test, so it can serve as the baseline.

To capture "everything", I write a helper, tables(), that flattens each table of the open connection into strings. It covers the mix-selector input strings, each mixer input's name with its selector state, the output names, and the min, max, resolution and value of every mixer node. It also covers the names and types of the audio and USB channel-map sources and the current value of every map output. Before those I put the wire traffic from clearWire() and wire(), so the requests made during usb_mixer_connect are compared too, not just their results.

Comparing two untouched devices could pass on defaults alone. So before connecting I set a mixer node (control 1, channel 9) to a non-default value and route audio-output map channel 3 to source 26. Then both the values read back and the map readings are things the library actually has to fetch. Another risk is that the wiring option has no effect and the test compares one layout with itself. To rule that out, I parse the config descriptor, find unit 3 in the control interface's extra bytes, and check that its source byte at offset 7 is outputVolumeUnitId for the through-the-mixer wiring and usbInputTerminalId otherwise.

Each iteration has to unplug the old device and plug a fresh one, because the state set by earlier requests must not carry over. It also has to call usb_mixer_disconnect at the end so the second connect starts clean. The index into the two result vectors comes from the wiring comparison, so the default wiring lands in slot 0.

Finally, I pin the size of the baseline, not just equality: 263 wire lines plus entries for the selector sources, the inputs, the outputs, four per node across 96 nodes, the two sets of map sources and the two sets of map outputs. An empty or truncated capture would then fail instead of matching an equally empty one. Whether the library's walk needs any change to pass this still needs a look once the test runs.